The minimum d-spacing check currently rejects only NaN and infinity. A finite but absurdly large value still passes. Such a value yields no reflections, and above 99999 it cannot be written back in the record's F10.4 field. Values beyond the longest cell edge should be rejected with a clear message.

Right now check_dspacing returns early whenever std::isfinite(d) holds. Any finite minimum d-spacing is accepted, however large. A value greater than the longest cell edge cannot produce a single reflection, so the histogram would come out empty. Past 99999 the value no longer fits the F10.4 format when the record is written back. I want the guard to accept d only if it is finite and at most kLongestEdge. That bound is already used for the cell and sits below the F10.4 limit, so one comparison covers both problems. kLongestEdge is probably 10000 Å, and the message should say so, but I still need to check that constant's value.

The failure text has to describe the new rule. I am changing "not a finite number" to "not a number of at most 10000 A" and keeping the follow-up line and the stop call as they are. A value exactly equal to kLongestEdge still passes, because the comparison is <=. Tests should cover four cases: d equal to kLongestEdge is accepted, a finite value just above it stops with the new message, and NaN and infinity still stop.